POP3 passwords can now come from the system keyring. When a keyring read fails, or the keyring no longer holds the password, the user is just prompted with no explanation. During automatic (unattended) checks, a prompt should never appear at all. The password prompt should say why the keyring could not supply the password. Automatic checks should record that reason as an error line for the account instead of asking.

Right now AskPasswordFirst calls account.Pop3PasswordWithoutPrompt() and, if that returns nothing, asks the prompt with a bare Pop3PasswordRequest. CheckOne copies operationRun and sets only the status, so the run uses whatever prompt operationRun carries, or falls back to the interactive PasswordPrompter. Pop3PasswordWithoutPrompt now reads the keyring on demand and can report a problem through an out-parameter. I pass a QString there and copy it into request.note, so the prompt can show it. The same threading is needed where the POP3 client is configured, since that also asks.

For unattended checks I don't want to put "is automatic" checks inside CheckAccount. I keep an unattended_ flag, set for the duration of CheckAndRefresh when CheckAccounts runs with automaticOnly, and cleared afterwards. CheckOne then points run.prompt at an UnattendedPrompt member. That prompt turns a non-empty note into an error line and always declines, so no dialog appears. A declined answer makes AskPasswordFirst return false, as a cancelled prompt does. A test should check three things: a keyring failure during an automatic check adds a KeyringError line and asks nothing, a manual check passes the note to the prompt, and the flag is cleared after an automatic check.